The grid's command actions give the hosting form no clean way to step in. A form cannot run its own code before or after a built-in command such as "New", and it cannot veto the default behaviour. The user action slots also need to reach the form's handlers. Checkable commands such as extend mode and fit-columns should always match the grid's real state, and sort commands should be greyed out in plain grid mode. For support cases we also need a readable dump of a grid's command set: its name, mode, and each action's enabled state.

The fixture already exercises the grid commands through named actions. The cut, copy and paste test triggers actions and then checks row order with rows(). What it does not cover is how a hosting form takes part in a command. I want each entry command wrapped by a before handler and an after handler, both receiving the sender and a done flag by reference. The grid should flag itself as being inside the command (bInNewEntry) while the before handler runs. If the handler sets done, the default action and the after handler are both skipped. This follows the Delphi-style event pattern the grid's naming already points to, so a form can replace a command instead of only watching it.

The edge cases I need to pin down are these. A veto must leave the dataset untouched, so the record count stays at 5. Without a veto, the new record must get the next running number, so LFDNR becomes 6 and the after handler fires exactly once. The user action slots (actnmqGridUser2 here) should simply forward to the form's handler. The sender passed to the handlers should be the grid itself, not the action or the command object, because forms compare against their own grid pointer.

Toggle actions are where state drift is most likely. Triggering extend mode has to flip IsLoadAllRecords() and the action's checked state together. Leaving extend mode also has to disable grid-only commands such as the sort on the current field, since sorting needs all records loaded, and turning extend mode back on re-enables them. Fit-columns has to add nmqFitColumnsInGridActive to the grid options and show as checked. So the action-enabling logic probably needs to run again after every toggle, not only at setup.

For diagnostics, the command object should produce a list of padded "key : value" lines with CRLF endings, ending in two empty entries, so the output can be pasted straight into a support report. The test should check the exact text of a few lines: the grid name, the unspecified mode, the New action shown as disabled because the grid was built without that option, and the Edit action shown as enabled. Checking exact strings keeps the column padding fixed.